Shafts can now carry a bore, so a profile is no longer only an open outline whose ends drop to the axis. It can be a closed loop: out along the outline and back along the bore to the first node, which is given again at the end. The revolution mesh must build such loops correctly. The cut faces of a partial sweep should cover only the ring between bore and outline, not fill the bore. The cut solid should stay watertight. The repeated closing node must not add any triangles. Otherwise previews and exports of hollow parts come out wrong.

BuildRevolutionMesh takes profile nodes as (radius, axial, 0) points, a slice count, a start and end angle, and a TRevolutionParts selection. The tests already cover kOutside and kClosedCut, and they check that closed solids hold the volume of the swept section. Those profiles are open polylines. The builder probably closes a cut face by joining the profile's ends through the axis. For a loop that is wrong. A through bore such as radius 1 to 2 over an axial length of 10 would get a cap that spans the bore, so its area would be 20 rather than 10. The first node, repeated at the end, could also produce an extra closing wall or degenerate triangles.

I want the builder to detect that the first and last nodes coincide. When they do, it should treat the nodes as a polygon. The cap is that polygon triangulated, with nothing added toward the axis. A fan from one vertex is not enough. The blind bore profile is concave: it steps in to radius 0.5, runs up, goes to the axis and comes back. Its cap must total 2·10 − 0.5·5, so the triangulation has to handle concave loops. The same profile has a segment lying on the axis, from (0,5) to (0,0). Sweeping it gives zero-area triangles, and those must be dropped, as probably already happens for open profiles that touch the axis.

The test runs both loops through a start cap alone, {false, false, true, false}, and sums the triangle areas against the section area. It then builds the 90° closed cut and calls ExpectWellFormed. Every directed edge, keyed on exact float coordinates, must occur once, and its reverse must occur once, which confirms the solid is closed and consistently oriented. An exact triangle count pins down the through case. 32 slices over 90° give 8 segments, and each of the four swept edges gives two triangles per segment, so 8·8. Each of the two rectangular caps adds 2 triangles. Any extra triangle from the repeated node would break this count.

Other parts move with this. Profile extraction has to produce the loop from bore statements. End faces have to stop at the bore. The STL export test should confirm that a hollow shaft gives a closed tube of the expected volume with bore facets facing the axis. This file only needs the headers for std::map and std::array for the edge bookkeeping.